The idiom `31 - std::countl_zero(mask)`, which finds the highest set lane in a lane mask, is repeated at several backward scans, including the last-backslash search in `ClipTail`. The paired first/last-byte scan is also written out by hand in more than one place. Both should be shared helpers in the lanes code so callers stop repeating them. Behaviour must stay exactly the same.

`ClipTail` walks backward over the key one lane block at a time. It builds a mask of the lanes that hold a backslash, and when the mask is nonzero it returns the tail starting at the highest such lane, computed as `31 - std::countl_zero(slashes)`. The same expression appears in the line-start and duration searches, and nothing stops someone from getting the constant wrong. I'll move it behind a named helper, `lanes::HighestLane`, and call that here. It takes the same `uint32_t` mask, and it is only reached when the mask is nonzero, so whatever it does on zero doesn't matter at these call sites. The byte-at-a-time fallback for short remainders stays as it is.

I'm also rewording the `HashOf` comment. "Inline" could be read as the C++ keyword, but what it means is that the hash is written out here instead of calling a library hash. Other files pick up the paired-byte helpers as part of the same cleanup. Tests should check that `ClipTail` still returns the tail from the last backslash when that backslash sits in the top lane, in the lowest lane, or in the scalar remainder.